If a block ever comes out as NaN or infinity, from bad host input or an internal overflow, the engine stays broken. Every later block stays non-finite until the host resets the plugin. A non-finite block should turn into silence and processing should recover on its own. Tests also need a way to observe that this happened.

Today processSlice sums the low and high bands and copies the result into the host's output without checking it. resetEngine is the only place that clears the chain, crossoverLowpass and crossoverHighpass. So once a NaN or infinity gets into the filter, delay-line or oversampler state, it feeds back forever. I'll move those three resets into a private noexcept clearSignalState. resetEngine keeps its resetCount increment and calls that. processSlice calls it too when the summed block is non-finite, then clears the output and returns.

The detection folds x - x into one sum per channel. That avoids a branch per sample: a finite block sums to exactly zero, and any NaN or infinity turns it into NaN. Checking after the sum catches both bad input and internal overflow. I'll count recoveries separately from resets so that tests can tell the two apart. The tests should pin down four things. A NaN or infinity block gives silence and raises getNonFiniteRecoveryCount. The next finite block gives finite output. resetCount does not change. And the recovery path does not allocate, which the allocation-counting test should probably cover.